The kiosk screen's date line always shows the weekday in Italian, whatever language the machine is set to. An installation on an English-language system still shows "martedì 08/12/2026" above the ticket buttons. The weekday should follow the system's language, so that an English machine shows "Tuesday 08/12/2026". The numeric date format must not change, and the date written on tickets must stay exactly as it is today, with no weekday in it.

At the moment, FrontEnd::ApplyScreenLayout builds a fixed Italian QLocale and formats the clock's current date with "dddd dd/MM/yyyy" into m_label1. That hard-coded locale is why the weekday never follows the system. The simplest fix is to format with a default-constructed QLocale, which picks up the system locale or whatever QLocale::setDefault has set. The pattern stays the same, so the dd/MM/yyyy part is unchanged. The comment should say that the weekday follows the system language. The ticket's screenDateText, which the existing test expects to be "08/12/2026", needs no change.

The tests are the harder part. Once the label depends on the default locale, any test that compares the Italian weekday text would pass or fail depending on the machine running it. I plan to pin the default to Italian/Italy in an init() slot of TestFrontEnd, so it runs before every test function. That keeps the existing expectations valid and also resets the locale after a test changes it. The render test, which probably compares screenshots containing the label, needs the same Italian default set once in its initTestCase.

A new test sets the default to English/UnitedKingdom, loads a kiosk fixture, and checks that label1 reads "Tuesday 08/12/2026". After Form_Activate it checks that screenDateText is still "08/12/2026". This confirms that the locale affects only the weekday shown on screen, not the ticket date. It relies on the fixture's clock pointing at that same Tuesday, as the existing date test appears to.